Date fields on the edit forms have no validation when the form is saved. Whatever text the user types is stored as-is, so a malformed date can slip into a record unnoticed. A bad date should stop the save, with a clear message and the focus sent to the offending field, as the number fields already do.

DataExchange already has a number() exchange for QLineEdit that fills the field when loading and parses it when saving. It also has fail(), which marks the exchange as failed and remembers the field, but fail() takes only a const char* message. Dates have no exchange of their own, so today a date edit can only be handled as plain text. SettingsStore appears to own the date-format setting (tests set DateFormat to "DD/MM/YYYY"), so the parsing belongs with it. I plan to call SettingsStore::ParseDateEntry and not parse here by hand. That entry reports ok(), a normalised text and an error, and the error is an OMString. So fail() has to take a const OMString&. I still need to check that every existing caller passing a literal converts implicitly to OMString.

The new date() follows the same pattern as number(). It returns early if the exchange has already failed or if there is no edit. When loading it writes the text into the edit as it is. When saving it trims the entry, parses it, and on error calls fail() with the parser's message. On success it stores the normalised text. Tests should cover three things. A valid date in the configured format is stored in normalised form. A garbled entry stops the save and focuses that field. An empty entry behaves however ParseDateEntry defines it.